Catalogue sync fetches product thumbnails one after another, waiting out each download before starting the next. Against a distant or slow server this makes the whole sync crawl, since one slow picture holds up the rest. Thumbnails should download a few at a time. The progress count should still advance in catalogue order, so no row counts as done before the rows ahead of it.

Today cacheThumbnail does everything for one record, and the sync waits for each call in turn. It points record.thumbnailFile at the cache file. It skips a cached file of at least 500 bytes. Otherwise it downloads the picture with Downloader::downloadHere and deletes anything that is not a usable picture. Because the sync waits on every transfer, latency adds up per image. I will split this in two. thumbnailToFetch does the cheap bookkeeping and returns the file to fetch, or an empty file when nothing is needed. fetchThumbnail does the transfer. A new cacheThumbnails then runs the fetches on a few threads, capped by a public maxThumbnailsAtOnce of 5.

There are two edge cases. First, two products can share a picture, so fetches are deduplicated by file path, and two threads never write the same file. Second, syncDone has to go up in record order, so one slow first row holds the count at zero while later rows finish. shouldStop is polled between fetches and passed into each download. The test should delay the first picture, check that the other files appear while syncDone stays 0, and then check the final count. It should also check that the connection count stays near the cap, which means connections are being kept open and reused.